The test host's notice acknowledgements can deadlock tests. Today they run while the host holds its own mutex, both when a notice is acknowledged immediately and when held notices are released in bulk. The service may hold its lock while calling into the host. Acknowledgements should run with no host lock held, so that tests involving held notices cannot hang.

RecordingHost guards m_holdNotices and m_pendingAcks with m_mutex. In ShowRecvErrorNotice, when notices are not held, it calls ack.Acknowledge() while still inside the lock_guard scope. AcknowledgeAll likewise loops over m_pendingAcks and acknowledges each one under the lock. Acknowledging probably calls back into the service, and the service may hold its own lock while it calls into the host. One thread can hold the service lock and wait for m_mutex while another holds m_mutex and waits in Acknowledge for the service lock. That is a lock-order inversion that can hang a test. Adding a recursive mutex would not fix this, because the inversion crosses two threads. The simplest rule is that the host never calls out while holding m_mutex.

So in ShowRecvErrorNotice I record the hold decision in a local under the lock, queue the ack if it is held, and acknowledge after the scope ends. In AcknowledgeAll I swap m_pendingAcks into a local vector under the lock, then acknowledge outside it. The swap also empties the pending list atomically, so concurrent notices queue into a fresh list rather than being lost or acknowledged twice. A test should have the service hold its lock, deliver a held notice, and call AcknowledgeAll from another thread, then check that it finishes rather than hanging.